The capture helper writes only the netstat-style text, and the program afterwards has to look up who holds each socket in a separate process table. That loses information the helper already has. It cannot say whether a socket with identifier 0 is orphaned or held by someone hidden from us. It also drops which network namespace a container's socket lives in. The helper should report, alongside the text, every line with its holder and namespace, so the verdict rests on one consistent reading.

Today FormatCapture sorts the SocketRows by SortKey, writes kHeading, then appends each row followed by "\r\n" into one string. SocketRow is gaining a holder and a space (namespace), and rows can now come from every namespace. Two sockets can then share transport, addresses and ports and differ only by namespace, so I add r.space to SortKey before processId to keep the order deterministic. I also need a structured form beside the text. Rather than format twice and risk the two drifting, I make ReportCapture the single path. It sorts, fills *text exactly as before, and builds a core::CaptureReport line by line from the same AppendRow output. FormatCapture becomes a thin wrapper that discards the report, so its text does not change.

The heading lines go into the report as non-socket lines. I split kHeading on "\r\n", which assumes every heading line ends with that terminator. Socket lines carry row.holder and the moved row.space. Moving space is fine because rows is ours by value, and after the move the row is used only by AppendRow. The report's processes and digest stay for the caller to fill. A test should check that the report's lines, joined with "\r\n", equal the text byte for byte. It should also check that holder and space come through per row, and that rows differing only by namespace sort stably.